This form is still half-written in the old style. The "100-veld" frame and the short white divider line next to the counters are each built by hand with a chain of setter calls. The START and STOP buttons spell out their image paths in full. The labels, shapes and other buttons on the same form already use compact one-call declarations. I want the frame, the line and the start/stop buttons declared the same way, as the other converted forms are. The form must look and behave exactly as it does now: same positions, colours, caption, disabled frame, line ends and width, and button images and texts.

Right now `frame100` is created with `make<Frame>` at {4920, 480, 5415, 5655}. It then gets the caption "100-veld", back colour rgb(149, 149, 149) and white fore colour through separate calls. `Line1` is made at zero geometry, then given a white colour, width 5 and the points 10440,960 to 11640,960. `cmdnieuw` and `cmdstop` go through `designButton`, but each builds a raw `ButtonLook` with a literal "imgstart/imgstart" or "imgstop/imgstop" path. STOP also has its caption there. None of this is wrong. It is just the one place where the form doesn't read like the rest, and the same image paths are repeated across forms such as the ten-frame board and the time-of-day form.

I'll follow the pattern the code already sets with `designLabel` and `designShape`. A frame is built in one call from a `Tw` rectangle, a small frame look holding back and fore colour, and a caption. A line is built from its two end points plus a look holding colour and width. `startLook` and `stopLook` take the button colour and an optional caption and fill in the image path. The other route would be to leave the `make<>` chains as they are. That keeps the duplication and makes this form the odd one out. Inlining the `ButtonLook` literals everywhere keeps the path strings scattered.

There are some details to keep intact. `cmdnieuw` currently has no caption, so it must get the start look without text, while `cmdstop` keeps "STOP". `frame100->setEnabled(false)` stays a separate call because the frame look only carries colours. `frame100` has to be created before `lblmemo2` and the other children that use it as a parent, and that order doesn't change. `cmdnieuw2` uses `vlag(5)` rather than the start image, so it stays a plain `ButtonLook`. For `Line1` the colour must stay white. Where other forms never set a colour, the equivalent is an explicit black. I still need to check that the helper's default line colour really matches the old default.

The same conversion is happening in the other forms at the same time, so the helpers have to work with a `this` parent and with a frame parent. They also need to accept names given as a `const char*` and as a `QString`. A test should build this form and check that `frame100` has its old geometry, caption, colours and disabled state. It should check that `Line1` has white colour, width 5 and the exact end points. It should also check that `cmdnieuw` and `cmdstop` show the start and stop images with the right back colours, with an empty caption on `cmdnieuw` and "STOP" on `cmdstop`.